In the duplicate-file confirm dialog, once the list of copies is long enough to need a scroll bar, the rows run under the scroller. The right-aligned size and date end up partly or wholly hidden behind it. The rows should stop short of the scroll bar, with each row's size and date drawn whole inside the list, both at the top and after scrolling to the end. Separately, the size and date texts are formatted again on every repaint in both the confirm list and the detail list. Each row should show its own copy's text, worked out once per row and reused.

Today PLDupFileConfirmCell::sizeHint returns option.rect.width() as the row's width. The width in that option is probably the list's width, taken before the vertical scroller claimed its room. When the scroller appears, each item stays that wide and runs under the bar. Because sizeRect and timeRect are right-aligned against the row, the size and date are exactly what gets covered. I will make the hint carry no real width, only 1 plus the height of kRowHeight + kSpacing, and let the list stretch each row to the viewport. That should keep every row's right edge left of the scroll bar. I still need to confirm that the list view is set up to stretch items to the viewport width, for example through a list mode or uniform item sizes. If it is not, a width of 1 would squash the rows.

The second problem is cost. paint calls dupfile::sizeText and dupfile::dateText for every row on every repaint. The date formatting probably looks up a locale pattern each time. I will have the models serve the formatted texts through two roles, kSizeTextRole and kDateTextRole. Each model keeps a cache with one lazily filled slot per row, and the date pattern is computed once. The confirm model's cache has to be mutable because data is const. The delegate reads index.data(...) instead of formatting the text itself. The same pattern goes into PLDupFileDetailListModel and PLDupFilePreListCell so the two lists stay alike.

The edge cases are about stale text. The cache is indexed by row, so it must be reset to the new size whenever the model is reset. For the confirm model that happens in setFiles, including when the pointer is null and the size is zero. For the detail model it happens in setGroup. Without the reset, a row could show a date left over from another group. Slot access goes through at(), so an out-of-range row throws instead of reading garbage. If a file's attributes change while it is displayed, its cached text would go stale. That needs a look, though the selection observers are the only ones in place today.

Tests should check two things. The first is a confirm list of about 30 rows with the scroll bar visible: every fully visible row ends left of the bar and the viewport edge, at the top and after wheeling to the end, with sizeRect and timeRect inside the viewport. The second is for the detail list, with copies dated a day apart. The roles must match dateText and sizeText for each row at the top, after PageDown, and after switching to another group, and neighbouring rows' drawn dates must differ.